Loading personal skills currently creates an empty ~/.claude/skills folder in the user's home whenever it is missing, so every start leaves behind a folder the user never made. A scan should only read. It should create nothing, and it should still clear out stale skills when the folder is gone.

Today `loadPersonalSkills()` makes the personal skills folder when it doesn't find one. The existing test pins that down by asserting `QFileInfo(personalFolder()).isDir()` after the load. A read path should not leave files behind, though. Because of that side effect, the editor state tests also had to treat a skills folder left from a first start as something other than the user's Claude folder. The fix is to have the scan return an empty list when the folder is missing and never call mkpath. Creating the folder becomes the job of whatever writes a skill into it, and that writer probably needs a look to confirm it makes the path itself.

The test I'm changing keeps its setup, which is one stale skill seeded through `setPersonalSkills`. It then takes `testsupport::snapshotTree(homePath()).keys()` before the load and asserts the keys are unchanged afterwards, so nothing at all may appear under home. It still expects the list to be empty and `isLoading()` to be false. An empty skills folder left by earlier releases can still exist on disk, so the `EditorState` test now creates one itself rather than relying on a first start to make it.